The main form keeps a stack-printing ("pilas") view that shows state derived from the numbering fields. Clearing the fields with Limpiar leaves that view stale, so it no longer matches the empty boxes. Clearing should also reset the stack view, but only when something was actually cleared. The same-number and distinct-number job data is read from the text boxes in two separate places, and these readers can drift apart. There should be a single reader for it.

Right now Limpiar_Click hands BulkEdit::Limpiar a callback that finds each named QLineEdit and sets its text. Nothing else is told about the clear. The stack view I'm adding (m_pilas, from frmPilas) holds state derived from these fields, so it has to be reset after a clear. I don't want to reset it when Limpiar does nothing, for example when the dialog is declined or there is nothing to clear. So I set a local flag inside the callback and call m_pilas->reset() only if the callback ran at least once. That keeps the reset tied to an actual change and doesn't require changing Limpiar's signature. The flag is captured by reference. That is fine as long as Limpiar calls the callback synchronously, which seems likely but still needs a look.

sameNumberJob and distinctNumberJob currently build their job structs by hand from ui->txtDesde, ui->txtHasta, txtPosX, txtPosY, Check1, and from the desde, hasta, posX, posY and Check2 arrays. The job-file code probably reads the same boxes. Instead of a second copy, both functions will forward to m_job, one shared reader. m_job and m_pilas have to be declared and built in the constructor. I'll need tests for three things. A clear that changes fields resets the stack view. A declined clear leaves it alone. And the forwarded job readers return the same values the old inline versions did, including the off flags.